When `split` prints its list of pieces and one flush of standard output fails but later writes go through, the run does not reliably report that failure with the right reason. It should exit with status 1 and name the real cause (e.g. "读写错误"), and the pieces themselves should still be complete.

Today `runSplit` calls `std::fflush(stdout)` after each piece and ignores the result, and so do `runMerge`, `runResolve` and `printError`. Only `finishOutput` checks the stream, with fflush/ferror, and it reads `errno` long after the failed flush. By then `errno` is probably stale or overwritten by unrelated calls, or zero. So the reason named at the end may be wrong. `writeOutput` and the `fclose` check read `errno` the same way without clearing it first.

I'll add a `flushOutput()` next to `writeOutput`. It clears `errno`, flushes, checks `ferror`, and stores the reason in `gOutputError` the moment it happens, falling back to EIO. Every per-item flush will go through it, and `finishOutput` will reuse it. I'll also clear `errno` before `fwrite` and before `fclose`, so each recorded reason belongs to its own call. Once an error is recorded, later flushes do nothing, so the first reason is kept. The pieces are copied with `copy_file_range`, so the fault-injection table entry for split should name that call instead of `write`. The test injects EIO into the first `write` under strace. It should expect exit code 1 and the message naming the read/write error, and check that `book_3.txt` holds its full 2500 − 2048 bytes.